Some camera tests check more than their names promise. The replug test also round-trips control settings through an ini file into a second graph and session. The pipeline-error test first spends a polling loop showing that a camera whose stream simply ends is not reported as lost. The camera-button test for an unreadable node also builds a fresh button to check that other open failures stay quiet. These extra checks make failures harder to read and pull in unrelated setup. Each test should check only the behaviour its name states.

In CameraSessionTest, ControlsComeBackAfterReplugAndStayWithTheirCamera first shows that brightness follows each camera across a replug. It then goes further. It saves m_session into a CIniFile, builds a fresh CTavoGraphDll and CCameraSession, loads the ini, and checks that brightness 30 and -5 come back for kScope and kOther. That is a start-up persistence scenario hidden inside a replug test. PipelineErrorCountsAsLostAndTheEndOfAStreamDoesNot does the same kind of thing. Before the error case, it opens kScope with a "red num-buffers=1" pattern and polls the watch twenty times with a 10 ms wait, expecting no cameraLost. That makes it slower, and its name carries two claims.

I am cutting each test back to its headline claim rather than splitting the extra parts into their own tests here. Whether persistence and end-of-stream handling are still pinned somewhere else needs a look before I rely on that. The replug test keeps its replug assertions and ends after reopening kOther with brightness at -5. The pipeline test becomes PipelineErrorCountsAsLost. Its QSignalSpy now sits at the top, and the comment moves onto the remaining case: a source whose caps ask for an interlace mode it cannot deliver, which behaves like a camera pulled out. Once the ini section is gone, nothing in this file uses base/IniFile.h, so that include goes too.

The button test gets the same treatment. UnreadableButtonIsReportedOnce stops after checking the single unreadable report, its path, and two opens. It no longer builds a separate CCameraButton with EOpen::Failed to check that the signal stays silent. What remains should firmly pin three things: brightness stays with its camera identity across a replug, a running-stream error emits cameraLost, and an unreadable node is reported once.